A script line with a regex argument can hold a very long number, either as a repeat count in braces or as a back-reference. The regex library reads these numbers into a long without checking that they fit, so such a pattern is not reported as a bad argument the way other broken regexes are. Separately, when a parse error names a word that was quoted, the reason prints the raw text. A quoted word holding a newline or other control characters then breaks the reason across transcript lines. Both cases should give a clean, one-line "bad argument" style error.

Today ParseArg handles a regex argument ('R') by storing the text and handing it to std::regex in ECMAScript mode. If that throws regex_error, the argument is rejected. That covers malformed patterns the library notices, but not numbers it overflows. The library parses the counts in "{n,m}" and the number after a backslash into a long with no bound check, so a long enough digit run overflows before any regex_error can be raised. Catching the exception cannot help here. The pattern has to be refused before it ever reaches the constructor.

I'll scan the pattern myself first and treat any number with more than nine digits in those positions as a bad argument. A number starts after '{' or '\\', and after a ',' while already inside a number. Digits then count up, and anything else ends the number. Nine digits always fits in a long, so that limit is comfortable. The scan is deliberately crude. It does not track character classes or escaped backslashes, so a literal "\\\\" followed by ten digits is refused too. I accept that and will say so in a comment, because a script author has no real need for such a pattern. A full regex tokenizer would only duplicate the library's own parsing. When the check fails, ParseArg returns false, so the existing "name: bad <arg> <word>" path reports it and no new error shape is needed. c.text is still set first, which does no harm.

The second issue is in the reasons. ParseTarget already spells a quoted word as Transcript::Quote of its text so that its spelling stays printable. The "unknown command", "bad argument" and "extra argument" messages, however, concatenate words[...].text directly. A quoted word with a newline would split the reason across transcript lines, and a reader would misparse what follows. I'll pull the quoted-or-raw choice into one small helper and use it in ParseTarget and in all three messages, so every reason shows words the same way. Unquoted words still appear as they are, so existing messages for plain words do not change.

Nothing outside this file should need to change for either fix. The error struct and the verb table stay as they are.

Tests should pin down several cases. A regex with a ten-digit repeat count, or "{1,<ten digits>}", is rejected with the bad-argument reason. A ten-digit back-reference is rejected too. Nine-digit numbers still go through the check. A quoted unknown command, bad argument or extra argument containing a newline produces a reason that is one quoted line with the escape visible.